The control accounts (debtors, creditors, cash book, VAT, levy, sales, cash sales, purchases) are copied into separate global variables when the main window copies its settings. Every test and harness then has to set those globals by hand and clear them afterwards. That copy can drift from the company's setup row. The accounts should come from one place, the company's own setup record, so the postings and the tests agree with the stored company data.

Right now `setTillGlobals` in this POS test helper assigns six `gAcc*` globals (1100, 1200, 2200, 2300, 4000, 4100) next to the till, cashier and document settings. Other fixtures do the same with their own sets, and some clear them in TearDown. With the globals gone from the header and from `copySettings`, the accounts have to live in the company setup row, under the column names DEBTORS, CASHBOOK, VAT, CLEVY, SALES and CASHSALES. So this helper can no longer set plain variables. It has to write that row through the data module, and that only works once the module exists. That is why I'm splitting the accounts out into a separate `setTillAccounts` step called after `openModules()`, rather than leaving them in `setTillGlobals`, which runs before the modules open. I'm also dropping "control accounts" from that function's comment.

I'll reuse the shared `setLedgerAccounts` helper from `support/LedgerAccountsRow.h`, which other fixtures are also switching to, so the row is written the same way everywhere and I don't duplicate field code. The values stay exactly as before, so the expected ledger rows shouldn't change. A test should pin down that a cash sale posted at the till still hits 4100/1200/2200 as before, now read from the setup row. I still need to check whether any posting path caches the accounts when the module opens, in which case a later write wouldn't be seen.